In the dialogs' one-column radio boxes, pressing the arrow keys does not change which item is chosen, so someone working from the keyboard cannot pick an option and confirm it with Enter. Every radio box made through the shared helper should let Up and Down select the neighbouring item.

MakeRadioBox builds a one-column wxRadioBox, selects item 0 and calls GiveRadioItemsAMargin. Nothing in it handles arrow keys. I probably need to make the arrows move the selection myself, because the native behaviour I get (likely GTK under X, given the tests' wording) apparently does not do it. I will put that handling in a small helper in its own header, radio_box_keys.h, next to radio_item_margin.h, and call ChooseItemsWithArrowKeys from MakeRadioBox. That way every dialog built through this factory gets the behaviour, and I don't have to patch each dialog. I still need to decide what happens at the first and last items, whether to stop or wrap, and how the keys are routed while the selection moves.

The test side gets TypeThenPressEnter. It waits until the dialog is shown and holds the keys, runs the typing callback, and presses Enter. If the dialog is still modal afterwards, it fails and cancels, so no test hangs. A test should press Down, then Enter, and check that the dialog returns the second item. That pins down both the move and that Enter still ends the dialog.